Every lookup in the cell cache scans all filled entries from the highest position down. The cost grows with how full the cache is, and lookups are frequent. Lookups should cost about the same no matter how many entries are filled, and they must return exactly what the scan returns today: the corners of the first matching entry met going down, or null.

Right now `find` walks the filled positions from the top. It checks the packed `codes_` first and compares the whole key in `keys_` only when the mesh code matches. That keeps each step cheap, but it is still a linear pass over every filled entry for each lookup. So I'll add a hashed index over (mesh code, loadTag) with a fixed 4096 buckets. Each bucket holds an intrusive chain of positions through `bucketHead_` and `chainNext_`, with `kNone` marking the end. This gives short chains for the roughly 2000 positions. I prefer it to a general hash map because positions are reused in a ring. When a store overwrites a position, that position has to be unlinked from the old key's chain (hence `unlink`) before it goes onto the new key's chain. Fixed arrays make that cheap and avoid allocation.

The subtle part is matching the scan exactly. Duplicate keys can sit at several positions, so `find` must return the highest matching position on the chain, not the first one it meets. `bucketOf` has to hash the code and tag consistently. I'll keep `codes_` as the key's mesh code, used for hashing and filtering. The constructor must size `bucketHead_` to `kBucketCount` filled with `kNone`, and size `chainNext_` to match. Tests should cover duplicate keys resolving to the highest position, wraparound overwrites removing the stale key, and agreement with a reference scan over random stores.